A slot button goes blank while its file's picture is being looked up, and the main view's first tick after opening starts the same look-up over, so the thumbnail flickers or arrives late. The button should show the file's name at once, then its picture, without a repeat look-up.

Today loadThumbnailFromFile always bumps lastRequest, clears pendingRequest and calls setPicture with an empty image and empty text before handing the file to the loader. The name only appears when the callback finds no picture. Because the main view probably calls this again on its first tick with the same file, the first request is made stale and dropped, and the button stays empty until a second decode finishes. I plan to remember the existing file last looked up in a new member, lookedUpFile, and return early when the same file comes in and still exists. I prefer this to reusing pendingRequest, which is probably cleared once a result arrives, so a later repeat call would still start a new look-up. I also move the name so it is computed before the look-up and passed to setPicture straight away.

lookedUpFile is reset at the top of the function, so an empty file or a missing one clears it. It is set only after the existence check passes. If the file is deleted between calls, existsAsFile fails, the early return is skipped, and the button shows "Missing file". A test should check three things. Two calls with the same existing file start one loader request, and the picture still lands. The name shows before the picture comes back. A file deleted before a repeat call shows "Missing file".